Long weight curves are drawn from far more readings than the chart has pixels, and any thinning must not lose the one-reading spikes and dips that reviewers look for when judging cheating. The anti-cheat thresholds read from the 防作弊 section of Option.ini also need guarding: a negative jump weight, a non-numeric stable range, a tare count of 1 or a fast percent of 95 should fall back to the defaults rather than skew detection. A setup whose small-step threshold is not below the off-plateau threshold while that check is on should be reported as a problem.

Today this test suite covers the curve codec and the detectors: jumps, tare against history, fast turnaround. It does not cover how a curve is reduced for display, or what happens when the thresholds come from a hand-edited ini file. Both feed what a reviewer sees, so I want each one pinned by a test on a synthetic curve and a temporary ini.

For display I need a reducer that takes a curve, a start and end reading index, and a column count, and returns points in seconds and kilograms. Plain stride sampling is the obvious choice, but on a five-minute curve at ten readings a second it would almost surely skip a single-reading spike, and that is exactly the evidence that matters. So each column keeps its lowest and highest reading, in time order, and the first and last readings are always kept. That gives at most two points per column plus the two ends, so the test checks the result is no longer than 2 × 300 + 2 for 300 columns. I plant a spike up to 30900 at reading 1200 (120 s) and a dip to 29200 at reading 2100 (210 s) on the 30000 plateau. Both must survive, the endpoints must match the raw readings exactly, and x must never go backwards. There is also an edge case: a stretch that already fits its columns, such as readings 1000 to 1099 against 300 columns, should come back whole, all 100 points, with nothing merged.

For the thresholds, I want the reading code to check each value as it is parsed. A value that is unparsable or out of range keeps that field's default instead of being taken as written. The test writes −5 for the jump weight, "abc" for the stable range, 1 for the tare count and 95 for the fast percent, and expects each to equal a default-constructed CheatSettings. A sensible value, 0.5 for the jump time, must still be accepted, so the test also guards against ranges that are too strict.

Some bad setups come from two fields together rather than one alone. If the small-step threshold reaches the off-plateau threshold, the two checks overlap. The settings need a way to say what is wrong, returning a fixed message for this order problem so the settings screen can probably show it. The test sets smallStepKg equal to offPlateauKg and expects that message. It also expects the complaint to go away once offPlateauOn is false, since the order only matters while that check runs, and it expects the defaults themselves to raise no problem.

Besides the test, this needs the new reducer in core/curves, validation in CheatSettings::read, and the cross-field check on CheatSettings. The chart code that draws curves will probably need to call the reducer, which I still have to look at.